Right now a project's banner is only a colour gradient, with no product artwork on it. Each project's banner should show the same product mark on top of its own colour band. That way the banners look branded while each project can still be told apart by its colour.

WinForm::LoadBanner looks up the colour for the given bitmap id. It fills the pixmap with a linear gradient that runs from that colour to a lighter shade of it, and returns the result. Nothing is drawn over the gradient, so the banner has no artwork. The artwork is a PNG that lives in this library's own Qt resource bundle. Because the library is linked statically, probably, and nothing else in the program refers to those resources, they never get registered. A lookup of ":/faultsend/banner.png" would then find nothing. So I call Q_INIT_RESOURCE(faultsend) just before drawing. Putting the call here, at the point of use, keeps the fix inside this library and doesn't require every application to remember it. Calling it again on each load should be harmless.

After the gradient is filled, I draw the image with QPainter::drawImage, scaled to the pixmap rect, so the colour band stays visible wherever the artwork is transparent. I also need to include QImage. The test loads banners 130 and 156 and checks three pixels. A pixel inside the mark, at (40,20), should be the same on both banners. A pixel at the far end of the band, at (440,4), should differ between the two. On the first banner, those two pixels should not match each other.